The typed list template is awkward to use from modern C++. Today the only way to put an item in is Add(T&), which takes a reference to a heap object and silently assumes ownership. That is easy to misuse with a stack object or a member, and on failure it is unclear who must free the item. Reading a list means index loops over GetAt. I want lists that can be filled from a std::unique_ptr without leaks on failure, and filled with a fresh default item in one step. They should also be walkable with range-for, including const lists, so the new high-level interface and JSON code read naturally.

Right now CKeloHesArray<T> is a thin typed wrapper over CKeloHesArrayBase. Its Add(T&) forwards to the base Add, which takes ownership and grows the pointer array to 2 * capacity + 20 when full. AllocateAtLeast documents its failure code as a raw -1999997. For reading there is GetAt with bounds checks, returning null out of range, and that is all. The base keeps its pointer array private, so a typed wrapper has no way to walk the items except by index.

There are two problems. The first is ownership. Add(T&) hides the fact that the list will delete the object, and its comment only says "Takes ownership of an item allocated with new". Nothing says what happens on failure. The base returns without storing anything, so the caller still owns the item, but callers guessing otherwise either leak or double-free. The second is ergonomics. The new JSON writer and the tests walk every list in the catalogue, and with index loops plus static_casts that code reads badly. So I will spell out the ownership rules on Add(T&): the list deletes the item in Reset, on re-read and in its destructor, and on KELO_E_NO_MEMORY the caller keeps it. I will also name that constant in the AllocateAtLeast comment instead of the magic number.

Then I add a unique_ptr overload. It releases only when the base Add returns KELO_OK. Otherwise the unique_ptr destroys the item and the list stays unchanged. A null pointer has to be rejected before I dereference it, and I will return KELO_E_INVALID_STATE for that. Emplace covers the common case of "append a default item and fill it". It uses nothrow new so the library stays exception-free, deletes the item if Add fails, and returns null in both failure cases. I considered making Emplace go through the unique_ptr overload. The direct version is just as short and keeps the nothrow path explicit.

For iteration I expose a read-only Items() on the base that returns CKeloHesObject* const*. That does not hand out mutable access to the slots, and it avoids making m_items protected. The typed wrapper gets a small iterator templated on the item type and slot type. It dereferences the slot and static_casts to T& or const T&, and the list offers begin/end as Items() and Items() + Count(). Const and non-const lists both walk the same const slot pointers and differ only in the item constness. An empty list with no allocated array is an edge case: if m_items is null, begin and end are both null plus zero and compare equal, so the loop body never runs. That should hold, but it needs a test. I include <memory> for unique_ptr.

Tests should pin down several things. Range-for visits items in Add order, on both a mutable and a const list. An empty and a null list iterate zero times. Add(unique_ptr) with null returns KELO_E_INVALID_STATE and leaves Count unchanged. Emplace returns a pointer equal to GetAt(Count()-1). Forcing an allocation failure is hard, so the failure paths may only get a check by reading the code.